When the input-error check runs while the window is not active, the value typed into a field edit never gets its loss-of-focus check. Errors go unnoticed, and the value may not be applied. The typed value should be checked the same way whether or not the window is active.

Right now TVioEdt runs its check only inside focusOutEvent, and only when ChkRsn accepts the focus reason. ChkVioInpErr moves focus with pnlVioFld->setFocus and then reads the error flags on FpVioPgmItp. If the window is not active, Qt still changes the window's focusWidget, but it sends no focus-out event. So the edit that held focus is never checked, and the Dly/Spd/Dst error flags are read stale. My fix is to move the body of the check into a public RunChk. focusOutEvent keeps its reason filter and calls it. The field view gets a FocFld that notes whether the window is active and which widget had focus, sets focus on the field, and calls RunChk itself only when the previous widget is a TVioEdt and the window was inactive.

I am keeping the direct call limited to the inactive case. In an active window the focus-out event already fires, and GbInChk only guards against re-entry, so calling RunChk there as well would run the check twice. In an inactive window no event fires, so the direct call can't double up. ChkVioInpErr has to use FocFld when FpVioFldViw exists and fall back to the old setFocus otherwise. A test should type a bad value, deactivate the window, call ChkVioInpErr, and expect the matching error flag to be set. A second test should do the same in an active window and confirm the check runs exactly once.